In the multi-line text boxes (the memo and the netlist text view), underscores and commas touch or run into the next line's tallest glyphs. With a Japanese fixed font at 9 pt there is no free pixel row between lines, or only one. Lines need visible spacing, including lines the user types. Setting a very long text must stay fast.

The multi-line text box is bound to a QPlainTextEdit. QPlainTextEdit lays lines out at the bare font line spacing and gives no per-block line height. So nothing can add a gap under descenders like "_" or ",". The fix is to add a gap to every line, sized from the font's lineSpacing. This is done through a block format, which needs a QTextEdit with rich text refused. The binding can then insert the whole text in one go with the spacing already on the cursor. That probably replaces the chunked, timer-fed filling the binding does now, because spacing the lines afterwards would be slower on a long netlist.

In this test driver, Type and Text cast the editor to QPlainTextEdit. Once the editor is a QTextEdit, those casts return null, and every step on a memo fails with "is shown by no text editor". So both casts and the include have to switch to QTextEdit. insertPlainText and toPlainText exist on both classes, so nothing else changes. Tests should check that there are at least two free pixel rows between lines, including lines the user adds after the text is set. The child-window test also has to look for a QTextEdit.